On the oscillogram plot, the time axis numbers at the bottom need a reliably sized row so that fitted channel heights leave room for them. The columns beside the plot should fit their contents. A third click should start a new cursor at that point instead of only clearing both.

Today a click on the plot places a time cursor, and a third click clears both, so the user must click again to get a cursor back. I want the third click to replace both instead, leaving one cursor where the mouse is. The PaintBoxMouseDown comment must say so, and its body has to follow. The time axis numbers sit in a row at the plot's bottom. I expose its height as a public const TimeLabelHeight(), so FitChannelHeights and the painting code probably share one value instead of each guessing it. The diagram's columns get a private FitDiagramColumns(), probably called from PanelEastResize and Rebuild.

Tests should pin down three things. After three clicks, exactly one time cursor remains, at the third click's point. Fitted channel heights plus TimeLabelHeight() do not exceed the plot height. Column widths still fit after a resize.